The thumbnail grid's public methods (LayOut, DrawPage, ClearGrid, StopDrawing, IsDrawing, HandleGridKey, ShowRestCaption and the rest) use capitalised names. Newer code around them, such as the grid's private helpers and the canvas, uses Qt-style lowerCamelCase. Callers therefore mix two conventions, which makes the API harder to read and to guess. Rename these methods to lowerCamelCase without changing any behaviour, and update every window that calls them, including the sub-list window and its Lumora_Pro10::Run call.

ThumbnailGrid's public interface is the odd one out. Its own helpers are already lowerCamelCase (turnPage, scrollByCell, setCaption, entryOfBox, pageStart), and so are the canvas methods (clearBoxes, setCanvasTop, cellCount), but LayOut, DrawPage, ClearGrid, ResetCanvas, StopDrawing, EndDrawing, IsDrawing, HasGrid, Recolour, HandleGridKey and ShowRestCaption are still capitalised. The callers in Lumora_Pro06 — Form_Load, Form_Activate, updateActions, Form_KeyDown, mouseMoveEvent and done — use those capitalised calls. I'm renaming the methods and leaving the event-handler-style names (Form_Load, Display_Click, VScroll_Change, Pic_b1) alone, because those follow a different, handler-style pattern. Renaming them too would widen the change with no clear gain. Each body stays exactly as it is.

The pointer-to-member uses need updating as well, not just direct calls. Examples are the connect from backgroundHovered to showRestCaption and the queued invokeMethod on the listing flows. Lumora_Pro10's entry point moves to run at the same time, so Display_Click here must follow. The ListingFlows signals and the main window's own helpers, such as endPageForWindow and showSizeMode, get the same treatment so the main window still compiles. Since the compiler catches every missed site, a clean build is the main check. The existing tests should keep passing with only their call names updated. In particular, done() must still stop a page being drawn before the dialog closes.